After a Reset of the CHS interpolator, or once the ring has gone round, an output value at position I − 2 can come out as NaN. The newest-plus-one sample weighs zero, but its ring slot may still hold an infinity or NaN from earlier data. The value should be finite, as the documented weight-zero behaviour promises.

At present `sample` returns a sample from `kept` when it is within range there, and otherwise reads `p.ring[i & p.mask]` without any check. A value at exactly position I − 2 reads sample I, which has not been received yet, and gives it weight zero. The header says this is fine because the ring is zero-filled at creation. That holds only until the ring has been written. Reset keeps the ring, and after a lap the slot holds an old sample, so an infinity or NaN there turns 0 × slot into NaN. I could zero the ring on Reset, but that misses the earlier-lap case. So in `sample`, when `i >= p.inputCount` and the slot is not finite, I return 0. Finite stale values stay as they are, because weight zero already cancels them.

The header comment needs to say this. The test should feed {0, 0, 0, inf} at ratio 1, call Reset, feed {1, 2, 3}, and expect exactly {1, 2}.